The eval chart view's constructor contains a range-for loop whose header line runs past the project's line-length limit, so it does not match the formatting used in the rest of the code. It should be rewrapped to the project's width with no change in behaviour.

In the EvalChartView constructor, after both axes are added to the chart, a range-for loop goes over an initializer list. The list holds the four series_ entries and marker_, each cast to QXYSeries*, and the loop attaches axis_x_ and axis_y_ to every one of them. The first line of that header runs past the width the rest of the code keeps to. Related files are being rewrapped to a narrower limit and having their includes sorted, so this file needs the same treatment.

I only reformat. The loop variable declaration goes on its own line, and the braced list moves to the next line with two casts per line and marker_ last. I could pull the list out into a named array or loop over series_ separately, but that changes structure, and I want this to be whitespace only. Nothing new needs a test, but the existing chart tests should still pass and the output should stay stable under the formatter.